The end-to-end tests start the log collector as a child process, and it can outlive the test process if the test crashes, is killed or exits without stopping it. The collector also inherits the test's stdout and stderr, so its chatter mixes into test output and it can hold the harness's output pipes open after the tests finish, which can hang the run. Separately, terminating a host context while a job is still open does not match what a real host does, because a host closes the job first.

Right now the collector is started with posix_spawn, using the test's own environment and default file actions. That means it inherits whatever stdout and stderr the test runner has. Its lifetime is tied to the test process only through the Collector object's cleanup, which probably never runs when the test dies abnormally. An orphaned collector that keeps the runner's pipes open stops the runner from seeing EOF, and its output lands among the test results.

I'm switching to fork plus execl so the child can set itself up before it execs. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the parent pid I recorded before the fork. If the parent already died in that window, the death signal would never arrive, so the child calls _exit instead. Next I open a collector.out file in the test folder and dup2 it onto both stdout and stderr, which cuts the link to the inherited streams. If that open fails, the streams stay as they are, which is tolerable. A failed exec ends with _exit(127) so the child never falls back into the test code. If fork fails, pid_ is -1, the readiness loop's pid_ > 0 condition skips it, and the later checks still see the failure. posix_spawn can't set a parent-death signal, and that is why I need fork here. Without it, environ is no longer used, so its declaration and the spawn.h include can go.

In Terminate, I close any job that is still open before calling api().Terminate, the same way a host does. A test should confirm that the collector exits when the test process is killed, and that a context terminated with an open job still logs correctly.